The expand-path profile check is being widened so a service-started launcher also accepts a folder inside the logged-on user's recorded profile. While that lands, two assertions in this test file run past the line length the project keeps. Rewrap them so the tests read cleanly, with no change in what they check.

This test checks that a USERPROFILE outside the recorded profile fails the expanding step. Two assertions sit on single overlong lines. One checks that the error names "(profile folder: " followed by the recorded folder. The other checks that no install root lies under the expanded value. I am only breaking these lines at argument and operator boundaries, the way the neighbouring files are being rewrapped. The conditions, the streamed messages and the "Expand path fail - " prefix check all stay exactly as they are.

I still need to confirm that this assertion holds once refused messages can join several profiles with " or ". When only one profile is known, the join gives that single folder. Duplicates are dropped case-insensitively, so the same folder is named once. The logged-on user here is probably the process user or unknown, so the text should be unchanged. The existing cases are the pin; no new test belongs here.